When the tally files written during the run take longer to write than their output interval, the monitor starts a new writing at almost every tick. The run then spends most of its time copying and writing files instead of running histories, and nothing tells the user why. A slow writing should be followed by a pause after its end at least as long as the writing took. The user should be warned once per run that the writing outlasts the interval. A new run should start with a clean slate.

Today CollectDeviceTallies checks, for each control entry, whether its interval has passed since lastOutput for that entry. If any entry is due, or has an error target, it takes a snapshot of every worker's tally arrays and writes every entry that is due. Nothing looks at how long the last writing took. If the snapshot plus the writing of, say, a large pulse-height tally takes longer than its interval, the entry is due again at the next tick once the writing ends. The monitor ends up writing back to back.

I want one pacing rule for all writings rather than a per-entry one, because the cost is mostly shared: one snapshot and one batch of files going into place together through FinishTallyWriting. I keep a small state with the run time of the tick that last wrote and the seconds that writing took. I time the writing from just before TakeSnapshot, since the snapshot is part of the cost. Writing may start again only when now minus that tick is at least twice the last duration. The tick time marks roughly the writing's start, so this leaves a pause after its end at least as long as the writing. I put this rule in a separate function taking plain numbers so that a test can check its bounds without running a simulation. I declare it in the header next to CollectDeviceTallies.

Entries with an error target still have to be computed at every tick for the stop decision, so the pacing must gate only the writing. AnyEntryNeedsTallies gets the flag: a target entry still asks for a snapshot, but an elapsed interval counts only when writing may start. The per-entry loop likewise writes only when both hold, and otherwise falls through to the target-only evaluation. If nothing was written, the pace is left alone, so target-only ticks do not push the next writing back. With no writing yet, both numbers are zero and the rule lets the first tick write as before.

For the warning I need the interval to compare against. I pull the family switch out of IntervalElapsed into a function that returns whether the entry writes during the run and its interval. IntervalElapsed then uses it, and the loop uses it to track the shortest interval among the entries just written. If the writing took longer than that, I print one warning per run, saying how long it took and that later writings wait. ResetMonitoredTallies clears the pace and the warned flag along with lastOutput.

Separately, the monitor now runs only on the main thread, which runs no history. So record 0 is an ordinary worker. TakeSnapshot loses its branch that copied record 0 directly, and RunsOnOwnThread no longer excludes it. The comments that talk about record 0 holding a partial history must go. Every copy now holds whole histories. The tests that forced ticks from worker 0 by setting run::lastTick and ticksUntilMonitorCall will have to use the monitor's new request for a tick instead. I should check every such caller.

The test should pin down the rule at its edges. A quick writing lets the next tick write, and an empty state allows writing. A 1.66 s writing blocks a tick 1.7 s later and one 3.3 s later, but allows one 3.32 s later. A long writing is allowed once the pause after its end equals its length. The interim-files test should still see whole histories only, with all workers on their own threads. Its workers should ask for ticks and pause briefly, so that the file is written many times while they score.